Rulers in the vector view put their ticks and number labels on different sides depending on which way the user dragged. Two identical rulers, one drawn left to right and one right to left, look mirrored: the labels sit above one and below the other. The labels also sit close enough to the ticks that they crowd them. Separately, changing the view's horizontal or vertical DPI leaves the measure hint and the rulers showing lengths for the old resolution until something else repaints. Labels should land on a consistent side, and a DPI change should refresh what shows measured units.

In DrawRuler each tick runs from tx + nx·h to tx − nx·h, where (nx, ny) is the ruler's normal. Every tenth tick gets a label, placed size.cy + 1 beyond the tick's first end (ex, ey) along that normal and centred on it by subtracting half the text size. The normal comes from the direction p→q, so it flips when the ruler is dragged the other way. The first end of each tick, and the label with it, then lands on the opposite side of the line. That mirroring is the bug users see.

My fix is to pick a side-stable normal before the tick loop. When q.x < p.x I negate (nx, ny) into (ux0, uy0); otherwise I keep it. I use that pair for the tick endpoints and the label offset, so any ruler that is not vertical gets its labels on the same side whichever way it was drawn. Rulers with q.x == p.x keep the old normal, so their side still follows the drag direction, as it does today. I also track a flipped flag for rulers whose x and y both increase or both decrease. For those, the label's x moves back by a further full label width along the normal to keep the text where it belongs. The label distance grows to two label heights plus one pixel, shifted half a label width along the ruler, and the text then drops 20 pixels. The DrawnRect bookkeeping stays the same. It still includes the tick end and both corners of the label box with the same margin, so invalidation follows the labels to their new positions.

Normalising the drag direction elsewhere, say by swapping p and q on creation, would be the wrong fix. It would change the stored object and every other piece of code that reads the ruler's endpoints, such as hit testing, grips, length readout and streams. Deciding the side only at draw time keeps the model untouched.

For the DPI part, UnitsPerPixelX and UnitsPerPixelY already read GetDpiX and GetDpiY, so the numbers are right the next time they are computed. Nothing triggers that computation when the resolution changes, though. I override SetDpiX and SetDpiY to call the view's setter and then do what SetScale already does: call ShowMeasureHint(kLastPosition, kLastPosition) and Update(). The class declaration needs these overrides. I'm also regrouping the declaration's overrides (Update, SetMouseInteract, PaintToBackBuffer and the rest) into one section while I'm there. I still need to confirm the base declares the DPI setters virtual.

A test should draw the same ruler in both directions on a white bitmap and find the non-white ink box around where a label should be. It should measure the label with the ruler's own font, as LabelExtent does, and check that the ink falls on the same side for both directions. A second test should change the DPI and confirm the labels' numbers follow the new resolution without any other repaint.